The headless tour of the launched program only saves pictures. It never checks whether a person could actually tap what each screen shows. A button hidden under the root's search bar, or under some other overlapping view, passes unnoticed. The tour should show each tab and stop the way a person sees it, with a stop in its own pane under the root's bars. It should log every control that no tap reaches and still go on to the end. A tour in which any screen shows such a control should count as not completed, and it should report which tabs and stops those were.

Today `snapTabs` finds the visible tab bar and walks its items. It taps each button, waits until idle, and snaps the picture. `snapStop` handles the registered stops the same way, with pictures only. `completed()` reports only whether every step ran. Nothing asks whether a shown control can take a tap, so a tablet pane whose bar button sits under the search bar's strip would pass. I'll pull the tab tapping out into `tapTab(index)` so that tabs and stops share it. The tab loop then runs over `TamvoTabTable::kCount` rather than the bar's item count, so a missing tab is logged instead of silently skipped. A new `openInPane` taps a stop's tab and places its screen in the pane the stop names, using a helper that digs the tab's screen out of either a `TabBarController` (phone) or the tablet root's children, unwrapping a navigation controller to its root.

After each snap, `everyControlTappable` asks `host::unreachableControls()` for controls no tap reaches. If there are any, it logs `host::describe` of them and records the screen name in `covered_`, which `coveredScreens()` exposes. I deliberately don't return early on a covered screen: the tour should finish and list everything, and only `completed_` becomes false. Picking the tab screen also needs a look for edge cases: an index out of range, an empty navigation stack, and no key window. Tests should place a pane's bar button where the search bar overlaps it, both as placed and after the pane is lifted for the keyboard, and check the control is reported.